The calendar page shown in the window and a standalone calendar page are two separate implementations. Each keeps its own settings, layout, cells, objects, zoom and grid, so every reader of a page must handle both cases and keep them in step. The window's page should be an editor over a held page. Output, copying and printing should then read one kind of page, and editing in the window should show up in that held page.

Today PageSource holds either a TCalendarPanel32 pointer or a TCalendarPage pointer. Settings() and Objects() branch on m_panel. PageCopy also branches: for a panel it reads the panel's bytes and zoom, shape, grid size and show-grid, and for a page it reads the same things off the page. The duplication exists because the panel owns its own settings, layout and cells. Once the panel holds a TCalendarPage and exposes it through Page(), the panel branch is redundant. The panel constructor can just take &panel.Page(), and Settings() and Objects() read m_page. I keep the panel constructor implicit so existing callers that pass a panel still compile.

The header drops m_panel and Panel(), and Page() returns a reference. PageCopy then copies the held page's View() wholesale instead of copying the grid fields one at a time. Tests should pin down several things. A setter on the panel must reach the held page. Zoom must change the view and leave the saved bytes alone, and the panel's size must track the page's width and height. Objects loaded at a zoom must be placed scaled and stay clickable. When the panel is destroyed, objects it doesn't own should be detached from it, and unowned objects should be deleted.